When a recurrence set is expanded over a range, the caller has no way to tell whether the list it gets back is the set's real answer. A rule or exclusion rule that is cut short by the expansion bounds still yields a plausible-looking list, so callers such as time-zone onset lookup silently work from partial data. The set's expansion should report whether the result covers the whole range, so callers can tell a truncated answer from a complete one.

Today `CICalendarRecurrenceSet::expand` returns nothing. It seeds the occurrence list with the start when it falls in range, then calls the local `collect` helper twice, once for rules, dates and periods and once for exrules, exdates and experiods. Each call runs `rule.expand` for every rule and then sorts and deduplicates the output. Finally it takes the set difference. Since `CICalendarRecurrence::expand` now answers false when it hits a bound before the range end, that signal has to travel up through `collect` and the set. A truncated exclusion list is as harmful as a truncated inclusion list, because a missing exclusion lets a date through. So both sides count, and the set is complete only when every rule on both sides is.

I make `collect` return a bool, and I write the combination as `rule.expand(...) && complete` so every rule still expands. Putting `complete` first would short-circuit and skip the rules after the first failure, which would leave `out` missing entries and their caches unfilled. The list is still built and returned when incomplete, and the header comment has to say that it is then not the set's answer. The time-zone element stores the flag alongside its cached onsets. A test should give a set one rule that hits a bound before the range end and check that the set answers false. It should do the same with an exclusion rule alone, and check that an ordinary set answers true.